Closing the game window works during play, but not on the screens around it: the intro, the title picture shown while a level loads, the title menu, a death screen and the victory screen. On those screens a close request does not end the program. The screen keeps waiting for its own key, so the player has to answer it before the window goes away. A close request on any of these screens should end the program at once with a normal exit status of 0, just as the player would expect from any window.

During play a close request is already honoured: the pass finishes, `Pass()` returns false and `gamestate` stays `GS_PLAY`, as the existing test shows. The screens outside play are the problem. Each of `PlayIntro`, `LoadLevelAndShowTitle`, `RunTitleMenu`, the death screen reached through `player.In()` with a `GS_DEAD_*` state, and `ShowVictoryScreen` runs its own wait for a key or typed text. Probably none of them checks `CloseRequested`, so the request sits there until the screen returns normally.

Setting `gamestate` to `GS_QUIT` and returning looks tempting, but it does not fit every screen. The intro and the victory screen have no natural way back into the loop, and a screen that returns normally could still lead into further screens first. Ending the program directly through `ProgramExit` with status 0 gives one behaviour for all five. A test can catch that and read `exit.status`. The code that runs these screens still needs a look, to confirm the exception reaches the top cleanly.

The test should cover all five screens in one loop. I'll start the status at 1, so a screen that simply returns fails the check instead of passing. The hook runs on both frame and idle, because some screens wait without drawing. It injects the close request on the first call. If that is ignored, the hook sends Enter and "p" on call 200, so a broken screen fails with a flag set instead of hanging. Between cases I clear keys and drain the pending close flag so it does not leak into the next screen.